In the form expert, moving from the first page to the next one opens a new dialog at its own size and position. The wizard then reads as a pile of separate windows, not one. Each following page should sit exactly over the page before it, at the same size and place, so the steps feel like a single window.

In runFormExpert, the lambda that starts pages.form25 calls Dialogs::exec on it directly. The first page is still open underneath, so the window manager places the new dialog wherever it likes, at whatever size its layout asks for. Tf_form3 also has its own minimum width of 560, so the pages come out with different sizes. I'll add a small helper in the anonymous namespace that takes the current page and the next one. If the current page is visible, it gives the next the current's size and position, then runs it through Dialogs::exec. I'd rather do this in one place than have every page place itself. The visibility check covers a first page that is not on screen, where its geometry is meaningless.

Matching sizes only works if the pages can share a size. So ExpertPage gets one common minimum size and Tf_form3 loses its own width. ExpertPicture keeps its width but may grow in height, with the Tables drawing adjusted to fit. A test should check that the next page opens with the first page's position and size.